Building the input tree copies every source file one after another on the main thread. With many small sources this step is slow, and the window stops responding while it runs. The goal is for short, plain sources to be copied in advance on a few worker threads, with the main loop picking up the finished copies in order. The result has to match what the loop would have produced itself: the same target files and the same line count. Any source that does not fit the simple case is left completely alone, so the normal preparation handles it just as it does now.

Right now CopyBlocks opens the source and the target and then does the block copy inline. The target is opened through OpenOwnFileForWritingAt, and failures are thrown as EFileError. The lines it counts go into lines_. Nothing else can reuse the copy on file descriptors the caller has already opened. So my first step is to move the loop body into CopyOpened(in, out, size, source, target). CopyBlocks then opens its descriptors exactly as before and hands off to it. Its behaviour stays the same, and an ahead-copy path can run the same block logic on descriptors it opened under its own rules.

CopyAhead has to stay narrow and must never leave a mess behind. It gives up, with made false, if the source is empty, if it is a converted document, or if the dictionary or textTags option is set, because those routes are not plain block copies. It resolves the source through sourceFolder_. It uses fstatat to insist on a regular file of no more than 20 times block_, which matches the longFile threshold in CopyOpened, so no long-file handling is involved. It opens the source with OpenRegularFileAt and keeps the stat it read, so the caller can later compare it against the source's state. For the target I use O_CREAT | O_EXCL | O_NOFOLLOW. If anything at all already stands at that name, the ahead copy steps aside rather than repeating the overwrite decisions the preparation makes in OpenOwnFileForWritingAt.

If the copy fails, whether by returning false or by throwing an Exception, I close the output, unlink the partial file, and restore lines_ to its earlier value, so that no trace is left behind. When it succeeds, copy.lines holds the lines this copy added. CopyAhead runs on a worker thread and probably gets its own copier, with the main loop adding those lines into linesAhead. Still to check: that sourceFolder_ and targetFolder_, and the reused in_ buffer, are never shared across threads. A shared copier would race on these.

Tests should cover several cases. A short file copied ahead should match a normal copy byte for byte and in line count. A source longer than the limit, a non-regular source, and a target that already exists should each leave made false and no new file. A forced copy failure should remove the target and leave SourceLines unchanged.